The test harness that runs a manager against a simulated agent has no way to drop the agent connection and bring the agent back on the same port. Tests need this to check how the client recovers from a lost agent. One example is control operations still in flight when the link goes down. The harness should support stopping and restarting its agent in the middle of a test.

Right now the ManagerHarness constructor builds the AgentServer inline. It sets up AgentOptions with port 0, a 50 ms wait_interval and a zero rescan_interval, starts the server, expects Start() to return 0, and authorizes TEST-MANAGER. Nothing else can recreate the agent, so a test cannot simulate the agent going away and coming back. I want a public RestartAgent() that reads the port the running agent was given, stops and destroys it, and then starts a fresh one on that same port. The client's configured address then stays valid and it can reconnect without being reconfigured.

I'll move the construction into a private StartAgent(port) helper. The constructor calls it with 0 and RestartAgent passes in the saved port. This keeps one copy of the options and authorization, so the restarted agent behaves exactly like the first one, including the authorized manager list. Copying those lines into RestartAgent would let the two copies drift apart. I read agent_->port() before Stop() and reset() so it is still available. One edge case: rebinding the same port right after Stop() may fail if the socket isn't released yet. The EXPECT on Start() reports that failure through StartError(). A test using this should restart the agent mid-session and confirm the client reconnects and the polling reads finish again.